When a landing aircraft's reports pause on final, dead reckoning can leave the last airborne point with a ground speed lower than the touchdown report's. The leg to touchdown is then timed at that artificially slow speed, so the touchdown point plays late and the aircraft lingers before landing. The leg should still be timed by the speed before touchdown, but never slower than the touchdown itself was reported. This keeps replays from stalling on final.

Right now, in lf_nextPosAir, a landing aircraft heading for a touchdown point (next.airborne == 0) gets legKt from ac.stream[0].groundSpeedKt. If that speed is not positive, it falls back to kLegFallbackKt. This is deliberate: the slower ground roll shouldn't drag the leg down, so we don't average with the touchdown speed. The gap shows up when reports pause on final. Dead reckoning slows the point before touchdown, and its speed ends up below the touchdown report's. Then the leg is timed too slow. An aircraft that was really doing 125 kt at touchdown gets paced at 108.

My fix keeps the "speed before" rule but takes std::max(before, next.groundSpeedKt) whenever before is positive. A touchdown slower than the approach changes nothing, and a faster one wins. When before is zero or negative I keep kLegFallbackKt, so the fallback behaves as it does today. The absurd-speed case (1e6 kt) also still passes through as before. The test expects the leg then to come out at the reports' own 800 m in 8 s, which is presumably capped somewhere downstream.

I'll turn the test into a table of front speed, touchdown speed and expected leg speed. The existing rows all use a 60 kt touchdown: 140 gives 140, 0 gives 100, and 1e6 gives the own speed. A new row with a 108 kt front and a 125 kt touchdown should time the leg at 125. The distance computation moves out of the loop.